Skin layout files can hold rectangle fields of any integer size, negative widths and heights included. The pages and picture composition then add these values together, for right edges, captions and thumb positions, and can overflow `int`. Layout rectangles should be read into a bounded, sensible range, so that every later sum stays valid.

Today areaFromFields takes ini::leadingInt of fields 1 to 4 exactly as they are and copies them into x, y, width and height. A file can therefore give x = 2147483647 or width = -3. Code that later forms x + width, or places a caption below a rectangle, can overflow. The fix belongs at the point where the value is read. Guarding each sum at every call site would be scattered and easy to miss. I clamp x and y into kLayoutCoordinateMin..kLayoutCoordinateMax (−32768..32767) and width and height into 0..kLayoutExtentMax, using std::clamp, which needs the algorithm header. Values already inside the range stay exactly as written.

A negative extent becomes 0, so it reads as an empty rectangle. The existing expectation that area(3).width is −3 therefore changes to 0. The constants go in the header beside the declaration, since page code probably needs them as well, for example to hold a slider fill. Tests should pin the int extremes. They should also pin values that wrap to 0 during parsing, negative extents, and in-range values passing through unchanged.